Startup loads the first-screen font (size 22) and later the other fonts (36, 44) as separate steps. Each step probably resolves font files through fontconfig on its own, repeating lookup work and slowing startup. Lookups resolved for the first font should be reused by the later font loads.

Today main calls FcInit, then load_first_screen_font(assets) to get the 22-size font, shows the first frame, and then calls load_other_fonts(assets) for sizes 36 and 44. The two calls share nothing except the Assets object. If each one queries fontconfig to find the font file, the second step probably repeats a match the first already made. I want one FontLookups object, created in main before the first font load and passed by reference to both functions, so the second call can reuse what the first found. Putting the cache in Assets is an alternative, but Assets seems meant for loaded resources, not loader state, so a separate local object that lives only during startup is cleaner.

Both function signatures need to change, and so does anywhere else that calls them. I still need to check that a failed or empty lookup in the first call makes the second call look again rather than reuse a bad result. A test should confirm that sizes 36 and 44 load the same face as 22, and that a startup where the font is missing still returns 1 as it does now.